The XML reader accepts pages that are not one well-formed document. A PHP warning or error before the catalogue, a second root, trailing text or an undefined entity such as &nbsp; should each make the load fail and leave the document empty, as a conforming parser would. The reader should also read a catalogue in the encoding it declares, such as windows-1252, ISO-8859-15, latin1, KOI8-R or UTF-16 with a byte order mark. It should allow white space before the declaration. Undeclared bytes that are not UTF-8 should read as windows-1252. A declared UTF-8 that is invalid, or an unknown encoding, should fail.

Today `DeclarationEncoding` only looks for the encoding when the text begins exactly with "<?xml". So a page that opens with a newline or two, as shop servers often send, loses its declared encoding and falls back to a guess. Beyond that, the reader is probably lenient about structure. The catalogue load needs to report "Param.xmp has errors!" for a PHP warning ahead of the catalogue, a second `<affiliateinfo/>` after it, or an `&nbsp;` inside it. Each of those has to be refused at the document level, not patched over later.

I want a real conforming parser, expat, to do the checking, not hand-written rules. The refusals listed in the new test are what expat rejects, plus one it does not: two roots, text before or after the root, an undefined entity, a "<" in an attribute value, "]]>" in text, a raw control character or a character reference to one, a duplicated attribute, a second XML declaration, and a DOCTYPE with an internal subset. I refuse the DOCTYPE deliberately rather than let entity definitions through. Each bad text must fail through both `loadXml` and `loadBytes`, and the document must be `empty()` afterwards, so a half-built tree never survives a failed load.

Decoding comes before parsing. `loadXml` takes program text, which is UTF-8, so a lone "\xC3" byte must be refused there and not reinterpreted. `loadBytes` honours a byte order mark first. Without one, it takes the declared encoding, which is now found even after leading white space. The declaration must still start with "<?xml" followed by a space character, so a processing instruction named something like "xmlfoo" is not mistaken for one. I convert named encodings to UTF-8 with iconv, which covers ISO-8859-15, latin1 and KOI8-R without tables of my own. An encoding iconv does not know is a refusal. A declaration that says UTF-8 over bytes that are not strict UTF-8 is also a refusal, because the document is not what it claims.

When nothing is declared, I keep UTF-8 if the bytes are valid UTF-8 and otherwise read them as windows-1252. I decode windows-1252 myself so that its five unassigned bytes map to the C1 characters of the same number, and every byte reads as something. That makes undeclared "Caf\xE9 \x80" come out as "Café €".

The tests pin each of these down. A positive case keeps leading blank lines, a declaration, a comment, a processing instruction and CDATA, and expects the text "<&", so the strictness does not reject legal markup. The encoding table covers a declared windows-1252 with and without leading newlines. It also covers single-quoted ISO-8859-15 where \xA4 is the euro sign, latin1, and KOI8-R where \xC1 is Cyrillic а. Then come undeclared windows-1252, undeclared UTF-8, a false UTF-8 declaration, an unknown name, and a UTF-16LE document with a BOM whose text includes é and €. An empty expected string marks a refusal, so one loop checks both outcomes.

Outside this file, the catalogue tests need matching cases: the non-well-formed pages report errors and count no products, and a windows-1252 catalogue with a leading newline yields the correct product name. The build also has to link expat and iconv.